Several source files convert Latin-1 bytes to QString by spelling out QString::fromLatin1 with casts and sizes, and some files keep their own private copies of such helpers. Message-box calls also pass bare numbers such as 0x30 and 7 for icon, button and answer values. The code should share one conversion helper and use the named message-box flags, so it reads uniformly and is harder to get wrong.

In this file, old_default_filter_re builds its pattern with QString::fromLatin1(kOldRule), and EuRemoveOldFilter turns the std::string read from disk into text through fromLatin1(bytes.data(), static_cast<int>(bytes.size())). That narrowing cast repeats everywhere a std::string is converted. The settings dialog already has its own file-local latin1(const std::string&). I plan to move that into a shared latin1.h with overloads for const char*, std::string and pointer plus length, and make every file include it. The dialog's private copy goes away, and that file picks up mac_shims.h for the message-box names. The behaviour must not change. The size check in EuRemoveOldFilter compares kept.size() against text.size(), so a Latin-1 round trip has to keep one character per byte, and the shared helper must take the whole std::string, embedded NULs included, exactly as the explicit-length call does now.

The 0x30 passed to mbprintf in EuConfigureBrevane becomes MB_ICONWARNING. That is the Windows value, but I still need to check that mac_shims.h defines it with that value. The IMAP warning elsewhere uses MB_YESNO | MB_ICONWARNING and IDNO the same way. A test should confirm that the old-rule regex still matches and that a file with high-bit bytes comes out byte-identical.